Deeply nested CONVERT( forms whose parentheses do close, but hold no ',' or USING at their own level, are not given up on early, as unclosed ones are. Such input should still stop quickly with the usual "nesting deeper than 50 levels" error.

Today hopeless() rules out a CONVERT attempt only when bracket_close_[start + 1] is kNoToken, that is, when its parenthesis never closes. Input like 1600 copies of "convert(" around "a" followed by ") + 1" closes at least one parenthesis, so that attempt is not ruled out even though none of those forms has a separator. Probably each level is then tried and retried, when it could be dropped at once. CONVERT ( expr , type ) and CONVERT ( expr USING charset ) both need a ',' or USING at the parenthesis's own level. I want index_brackets() to keep a second per-token index, next to date_part_ahead_, giving the first ',' or USING keyword at the token's own level. It jumps over nested brackets and stops at closers and ';'. A Convert attempt is then hopeless if its parenthesis never closes, if start + 2 is out of range, or if no separator follows at that level.

A separator inside a nested bracket must not count. A USING that follows an inner close, at the outer form's level, must count. The tests should pin both cases: the MySQL case with only ") + 1", and a Generic case ending in ") using utf8)". Both must still report the nesting error at the expected column, so the new check is shown not to give up on a form that could succeed.